Opening a SQLite connection today silently creates an empty database file whenever the path does not exist. A mistyped path, or a saved record that arrives from another device, ends up "connected" to a blank database. A file should be created only when the person explicitly asks for a new one. Otherwise a missing plain path should fail with an error that names the path and points to the Create choice.

SqliteConnection::open always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so connect_sqlite_file makes a file for any path it is given. I'll give open a choice between creating and refusing, still creating by default, and connect_sqlite_file an explicit create flag, so its callers have to decide rather than getting creation by default. Without the create flag, SQLite fails with SQLITE_CANTOPEN. Its message, "unable to open database file", doesn't say that nothing is there. So I'll replace it with a message naming the path, but only when the base result code is CANTOPEN, the name does not start with "file:" (a URI's text isn't the file's path), and symlink_status says nothing exists at the path. If a file exists but can't be opened, SQLite's own text stays. The error remains a Connection error.

The session will presumably remember a per-device create request, and records from the shared document will open only existing files. Tests that save or add a SQLite record with a fresh path now have to create the file first. A test should pin down that a refused missing path fails and reports the named message, and that create mode still makes the file.